Saving a channel file fails when the folder can't be written to, even if the file itself can. The same happens in a shared sticky folder where someone else owns the file but lets the group write it. The user gets an access error for a file they are allowed to change. In these cases the save should write the existing file where it stands and show no error, keeping its owner and permissions. A new file, or a read-only file, in such a folder must still be refused. A full disk must leave the old contents whole, with nothing left behind beside the file.

Existing tests such as failedSaveLeavesThePreviousFileWhole and replacingKeepsPermissionsAndFollowsLinks suggest WriteChannelFile works by replacing. It probably writes a sibling temporary file and renames it over the target, so a failure never leaves a half-written file. That design needs two things: permission to create an entry in the folder, and permission to rename over the target. A read-only folder removes the first. A sticky folder owned by someone else removes the second, because only the file's owner may replace it there. In both cases the file itself may be perfectly writable, yet the save reports "File access denied". The path needs a look to confirm exactly where it fails.

I want to keep replacement as the normal path and fall back to writing in place only when the folder step is refused. Writing in place every time would throw away the whole-file guarantee the earlier tests pin down. Checking the folder's mode up front would misjudge the sticky case and root-like processes. So the fallback hangs on the actual failure. If creating the temporary fails with access denied, or the rename is refused, I open the existing file for writing and overwrite it. If that open is also refused, as with a read-only file, the error stays "File access denied". If there is no file at all, nothing is created and the folder stays empty. In the sticky case the temporary file was created, so it has to be removed before falling back, or a stray entry is left in the folder.

Writing in place loses the safety of replacement, so the full-disk case needs care. Truncating and then running out of space would destroy the user's file. I need to make sure the space for the new contents is there before the old contents are overwritten. If that fails, the file must go back to its old length and contents and the result must be "Disk full". The test simulates this with FileSizeLimit(200). The file is the same inode, not a copy, so owner and mode carry over on their own.

To test this I need two small support helpers. ReadOnlyFolder makes a folder read-only for a scope. PermissionsHonoured stops the process from passing over file permissions, since a root test run would otherwise succeed for the wrong reason. When that cannot be done the tests skip, apart from the sticky-folder test, which fails instead. Both helpers are shared with the file-commands tests, which check that Save over a writable file in a read-only folder raises no error and no message box.

The data-driven test covers four rows: a writable file saved in place, a read-only file refused, a missing file refused, and a full disk refused. For each it checks the error text, and where a file was there the contents, which are new on success and the previous bytes otherwise. It also checks that the inode is unchanged, that permissions are kept once the user bits are masked off, and that the folder lists only the target file or nothing.

The sticky-folder test needs root to chown the file and folder to another uid. It sets the file to 0666 and the folder to 01777, then saves with permission overrides dropped. It expects success, the new contents, the other owner kept, and no leftover temporary file.